The brush transform benchmarks (resize to twice the side, and bend by 200) may not be measuring what their names say. The frame provider they build comes from the tools' helper, and that helper follows the process's current brush, which a benchmark process does not have. So the mapping may run over empty or unrelated frames and report timings for no real work. I want both benchmarks to map the brush they filled. Each should also report an error instead of a number whenever the result is not the mapped brush, so the timings can be trusted.

Both benchmarks build a TBitmapBrush, fill it with fillBenchBrush, and then get a TStandardFrameProvider from TBrushDragPreview::createBrushFrameProvider(&brush). Although that call is given the brush, the tools' provider follows the process's current brush. In a benchmark binary there is probably no such brush, so applyMapToBrush may read from empty planes. It would then finish quickly and leave a blank brush, and nothing in the loop would notice. The bytes-processed figure is computed from kBenchBrushSide and kBenchBrushFrames whatever happens, so the reported throughput could look fine while no pixels were mapped.

The cleanest fix is not to use the tools' helper at all. I'll make a fresh TStandardFrameProvider and point it at the benchmark brush's own planes through TBrushDragPreview::refreshBrushFrameProvider. That reuses the code the tools use to wire a provider to a brush, without depending on global brush state. Changing the tools' helper to prefer the passed pointer is another option, but that would change editor behaviour just to suit a benchmark, so I'll keep this local to the benchmark file in a small helper that both benchmarks call.

I also want a guard so a silent regression like this can't return. After each timed mapping I'll pause timing and check the brush. Its width and height must match the target: 2 × kBenchBrushSide on both axes for the resize, and kBenchBrushSide + 200 by kBenchBrushSide for the horizontal bend. The last frame of the indexed colour plane, at index kBenchBrushFrames, must also hold something non-zero. I'll sample the bottom-right pixel and the centre pixel and accept either being non-zero. That relies on fillBenchBrush writing non-zero indices over those areas, which is probably true but needs checking. A blank result would be all zeros, which is presumably what an empty provider yields. Checking the last frame in particular catches the case where only the first frame gets mapped. On failure I'll call state.SkipWithError("not mapped") so the run shows an error rather than a timing.

The check runs between PauseTiming and ResumeTiming, so it adds nothing to the measured time. The existing ClobberMemory and DoNotOptimize calls stay where they are. The mapper's own correctness is pinned by the unit tests elsewhere, so this guard only needs to prove that real frames were mapped to the expected size.